Today the exported picture can only draw characters that the font built into the program carries. Any other character, such as CJK, many scripts or symbols, comes out as the missing-glyph box in note text and in the watermark. The export should borrow such characters from other fonts, from the linked-in faces and then the system's fonts, at a matching size. Tests and callers need a way to turn this off so they get predictable output.

Right now `layout_text_line` maps each character with `font.glyph_id`. It scales by `px` over the font's ascender-to-descender span and places the glyph by advance plus `kern`. A character the carried DejaVu face lacks gets glyph 0 and is drawn as the box. To fix this, each glyph record has to say which face it comes from, so `GlyphRecord` gains a `face` index, with 0 meaning the font itself. `parse_export_font` takes a `TextFallback` choice. The default is system fonts and `None` keeps the old behaviour, and `render_export` passes the choice through to both of its font parses. Control characters keep the font's own answer, so newlines do not go looking in other fonts. I only fall back when the glyph is 0.

Sizing needs care. A record's scale is a ascender-to-descender size, but faces differ in how tall that span is compared with their em. So I scale `px` by the ratio of the two faces' span-to-em ratios, clamped to between half and double to guard against odd metrics. The fallback face's own advance moves the pen. Kerning applies only between glyphs from the same face, because glyph ids mean nothing across faces. The rasterizer probably needs to draw each glyph from `face_of` its face, and that still needs a look. Tests should pin `None` to the missing-glyph shape, and with fallback on, a fallback glyph's scale and the pen advance.